Clicking the row that is already selected in the file list box does nothing today: no Click signal fires, so the caller never hears about it. A click on the current row should still count as a click, so re-picking the same file works like picking any other.

TFileListBox emits Click when the user selects a row with the pointer or the keyboard. That emission is tied to selection changing, so a press on the row that is already selected changes nothing and fires nothing. The existing test even records this: clicking row 2 while it is already selected leaves the click count at 4. Left alone, the control cannot report the user confirming the current file.

I override mousePressEvent. Before passing the event to QListWidget, I look up the item under the pointer with itemAt and note whether it is already selected. Afterwards I emit Click only if it was selected, the button is the left one, and it is still selected. That way the normal path keeps its single emission, and right clicks and presses on empty space stay quiet. Mouse release or itemClicked would probably also work, but the existing Click emission path is probably driven by the press, so handling the press keeps the two paths consistent. The header gains the override, and the signal comment now says that clicking the already-selected row counts. The test should expect one more Click with the same file repeated, for five in total.